A transfer cycle runs on a worker thread but reads its SQL, FTP, SMTP and cipher settings from the global configuration while it works. If the configuration is changed during a cycle, one cycle can mix old and new values. Each cycle should use the settings as they stood when it was scheduled.

Today `Scheduler::cycleDue` decides on the scheduler's thread whether a cycle is due. It returns a `CyclePlan` holding only a flag and, in the triggered case, `g.Ligacao`. The engine, running on the worker, then calls `globals()` again for `FtpPastaEnvio`, `ChaveCifra`, the FTP credentials and so on. Nothing stops the window from saving a new configuration between those reads. I could lock the globals for the whole cycle, but that would block the GUI while a long transfer runs. Instead I will take a copy of only the fields the cycle needs, at the moment the plan is built. Both plans that return a value, the first-branch one and the triggered one, must carry that copy, so the first branch's plain `CyclePlan {}` has to spell out its values.

On the worker, `startCycle` probably needs to install the copy for the duration of the cycle. Code that reads it should fall back to the globals when nothing is installed, so that other callers on other threads keep their present behaviour. Every place in the engine that reads `globals()` for these settings has to read the current cycle's copy instead. A test should change a configuration value, such as the SQL server, while a send is in progress. It should then check that the cycle still saw the value from when it started.